Downloads for codes run one at a time, and there is no way to let more than one code download at once. Users with good connections want a setting, ORVEL_PARALLEL or "Parallel" under the "Store" section, that allows 1 to 4 codes in flight together. Out-of-range numbers should clamp to that range, like the other numeric settings.

LoadPluginSettings reads each Store setting through a SettingSource that pairs an environment variable with an ini section and key. Numbers go through read.Number with a default and a range, for example Retries 0 to DownloadPolicy::kMostRetries. Nothing reads a parallelism count yet. PluginSettings has no field for one, so whatever consumes these settings probably runs codes strictly one after another. I will add a kParallel source next to the other Store entries. I will read it with the same Number helper, defaulting to the struct's own value of 1 and bounded by a shared kMostParallel of 4. Using the existing helper gives it the documented behaviour: beyond-range values become the nearest end, and non-numbers keep the default. Number returns a wider type, so I cast the result to int. The header comment needs Parallel added to both the key list and the range list.

A test should set ORVEL_PARALLEL to 0, 3, 9 and a non-number, and expect 1, 3, 4 and 1. It should also check that the ini key works when the variable is unset. The code that actually runs the downloads still has to be changed to honour this value.